Reading trimmed fields out of raw archive records is currently done by helpers in the list-line formatting header. Code that has nothing to do with list lines, such as the batch issue code choosing payers, has to pull in list formatting just to look up a field or test its bytes. That reaches across modules and tangles the dependencies. The wanted outcome is that record-field access lives with the record data code, and that the list-line header only formats lines.

Right now ListLines declares field, fieldText, fieldBytes, fieldIs and an inline fieldContains. Its source file holds a private trimmedBytes that strips bytes 0..32 from both ends of a length-prefixed field, with the length capped at layout.capacity. The Pieces writer uses it, and so do the public helpers. BatchIssue includes ListLines only for field(). The archive scanning code gets countCriteria, Criterion, scanSplit, partSizes, kMaxParts and recoverFirst from ListArchive. I'll move the field helpers and the scanning pieces into a data-level RecordScan module and drop them from the ListLines header. The header then keeps padded, appendPadded and the line layout. Once fieldContains is gone it probably no longer needs the CodePage or string_view includes, but I'll check before removing them. The LineList include moves to its new windows/ path.

Every caller has to switch to the RecordScan:: names: the Pieces constructor and its bytes() and piece() helpers, search and collect in ListArchive, and choose in BatchIssue. The trimming rule has to stay exactly the same, including the capacity clamp, so that list lines and searches do not change. A test should pin down fieldBytes and fieldIs on values with leading and trailing blanks or control bytes and on a length prefix larger than the capacity. It should also check fieldText decoding of Windows-1252 bytes such as "S\xEC".